Every processor class behaves correctly on its own when it has no model loaded. It refuses with the registry's "registered but native inference is not implemented" message and returns an empty list for an empty batch. Inside a pipeline, stages are run through the pipeline-call entries, and nothing checks that an unloaded stage behaves the same way there. This should be guaranteed and tested for every registered processor.

I am moving the processing forwarding into the PlannedProcessor template. Each operation goes to the plan's entry of the same kind when the plan has one, and otherwise to the Processor base. With no plan, process and process_bulk fall to the base, and the base refuses every document. That path is already covered by ProcessorsWithoutModelsRefuse. The in-call entries, process_in_call and process_bulk_in_call, are a separate set of overrides, so they could drift. An unloaded stage inside a call might dereference a missing plan or give a different message. Only POSPlan and DepparsePlan join pipeline calls, and the other plans should run in a call as they do alone.

I'll add a registry test that loops over processor_specs() and builds each class with make_processor. It constructs a detail::PipelineCall and checks three things: a single document refuses with exactly "the '<name>' processor is registered but native inference is not implemented", a two-document list refuses with the same text, and an empty list comes back empty. That last case probably shows the base refuses per document rather than up front. The test has to include the internal pipeline_call header. I'm assuming PipelineCall(false) is a plain call without any option that matters here; that still needs a look.